Test drivers and the engine turn code start a search by resetting shared globals such as Ply and MoveStartTime and then calling Think, then read node counts and results back from globals. The wanted outcome is a single search entry point that takes a request and returns a result. Each caller should state what it wants and get back what it needs, with no hidden setup to forget.

This driver loops over test positions. For each one it sets TimeLeft and GameResult, clears the hash when in strong mode, and resets Ply and MoveStartTime before calling Think with a silent reporter. Those two resets matter only because Think reads them as hidden inputs. Every caller has to repeat them, and the other drivers do the same thing. The two search headers, SearchBas and SearchChoice, are included just to reach Think.

I'll have the driver include one Search header and call Search with a default SearchRequest. It reads the move from the returned result, and the Ply and MoveStartTime lines go away. I'm not threading a start time through here: the default request should carry its own start, and only the engine turn needs to set Start from when the turn began. The driver still sets TimeIncrement, TimeLeft and GameResult the old way, so that can stay for now. A test should check that the played moves on the test set match what they were before.